When a restore fails partway through writing the database, the restore throws away the copy it made of the database before restoring. Usually that is harmless, because reopening the file rolls the unfinished write back. But if the file is made unchangeable during the write, SQLite leaves its journal beside the file. The file then cannot be opened at all until it is writable again. The user is left with an unreadable database and no copy. The copy should be kept whenever the database cannot be reopened, and the error message should say where it is.

Today `restoreDatabase` copies the chosen file into the open database with `copyDatabaseInto`. If that throws, it deletes the kept copy at once and records the failure as the first line of the reason. It then tries `Database::open` on the database in any case. This reopening adds the program's own tables and rolls back any transaction SQLite could not roll back in place. If the reopening also fails, a second line says the database cannot be opened again and asks the user to restart. The whole reason is thrown as one `DbError`.

Deleting the kept copy rests on an assumption: a failed copy leaves the database holding its old data, so the copy adds nothing. That holds only once the reopening has succeeded. Suppose the file becomes read-only or unchangeable after SQLite has written some pages. SQLite can neither finish nor undo the write. The `-journal` file stays, and every later open fails, even by a program that only reads, until the file is writable again. At that point the old data cannot be read from the database file and its journal, and the kept copy is the one place they can still be read. We have just deleted it.

So I want a `copied` flag instead of removing the file inside the catch. The kept copy is removed only after `Database::open` succeeds and only if the copy failed. When the open fails and the copy had failed, the second line gains a sentence naming the kept path. The newline moves to after that optional sentence, so the message keeps exactly one line per failure.

I considered always keeping the copy on failure. That leaves a stray duplicate beside the database in the common case, where reopening rolls the journal back and the data are whole. Tying removal to a successful reopen keeps the copy exactly when it is the only readable one. When the copy succeeds, the kept file is untouched here, as before. The comment above the reopen should explain this reasoning.

To test it, `FaultyVfs` needs a new fault, "made unchangeable". It applies to the main database file, as "database" does, and not to the journal. It lets the first write through. On the next write it makes the file unchangeable, using what is probably the `Unchangeable` helper the tests already have. The fault must be undone when the object is destroyed, so the destructor also resets it. The `s_writes` counter and the optional helper live as static members next to the others. The header comment should describe the new fault.

The test takes the lock and snapshots a backup. It skips if the process cannot make a file unchangeable. It inserts a row that only the current database holds, then restores under the fault. It should confirm several things:
- the error has exactly two lines;
- the first says the file is read-only or unchangeable;
- the second gives the cannot-roll-back explanation and ends with the restart advice and the kept path;
- the database is closed, and the `-journal` file exists;
- reopening fails with the same explanation;
- the kept copy holds the inserted row.

That explanation text is probably produced by existing open-error code; I still need to check that its wording matches. After the fault is gone, opening the database should roll back the journal. The row should be there, `PRAGMA integrity_check` should say ok, and the journal should be gone.